When an update is running and a warning message box pops up, the wait cursor stays over the box, so the user sees a busy cursor while being asked to press OK. The box should show a normal arrow, and the wait cursor should still end cleanly once the update finishes.

Today CTickerluxView::MessageBox builds a Warning box captioned "Newsglow" and calls exec() without touching the cursor. If an update is in progress, the override cursor set by BeginWaitCursor is still active, so it hangs over the modal box. My fix is to check QApplication::overrideCursor() first. When one is set, I push an ArrowCursor override just around exec() and restore it afterwards. I push and pop rather than clearing the whole override stack because the update has its own matching end call. Clearing the stack would break that balance. Popping also brings the wait cursor back for the rest of the update. When no override is active, the box does nothing to the cursor.

The test clicks 1003 and reaches the box while the update is running. Inside the CModalWatcher callback it captures the current override cursor shape before pressing Ok, and asserts that the shape was ArrowCursor. After the click it asserts overrideCursor() is null, which pins that every wait cursor was ended and the arrow override was popped. Separately, I'm adding a small check that Communication Settings still opens its dialog.